Dates look different depending on the desk. The search grid shows US-style short dates such as 11/16/26, while the history window and the admin tool print ISO timestamps. Users want Hungarian dates (2026.11.16.) everywhere, whatever the machine's locale. ISO should still be available when a user's settings file asks for it.

This test checks the document history lines after a document is voided. Today it expects each of the five shown lines to start with an ISO timestamp with seconds, then a tab. Once dates are Hungarian by default, the time column reads like "2026.11.16. 10:00", with a dot after the day. So I loosen the pattern to four digits, a dot, two digits, a dot, two digits and a dot. The time part becomes optional, and when present its seconds are optional too. The test then strips everything up to the first tab as before, so the assertions that follow are unaffected.

I keep the match a regex rather than an exact timestamp, because the times are written while the test runs. Making both the time and the seconds optional means the test won't break if the history formatter later drops or keeps seconds. The same Hungarian-default change also has to reach the search grid, printing, the admin purge messages (which also need to accept dotted dates as input), and the settings-file choice of ISO. Those are covered by their own tests.